When a label's font is taller than the box it was drawn with, the report loses text. A single-line label keeps its designed height, so a large font gets clipped. A word-wrapped label that does not stretch drops every line that falls past its bottom edge. Rows then look cut off, and the band's frames don't match what is printed. A label should always show all of its text at the font's real line height. Its box, its band and the band's frames should grow to fit, and later rows should move down. Pages made again must break at the same rows.

Today `TReportLabel::Produce` has two branches. With `WordWrap` it asks the report to wrap the text and lays one item per line at `LineHeight`. Unless `AutoStretch` is set, it stops at the first line after the first whose bottom passes the box. Without `WordWrap` it emits one item whose rect is simply the designed box (`Left`, `Top`, `Width`, `Height`). In that case the needed height stays `Height` whatever the font, and `item.clip` is set unless `AutoSize`. The label's frame is `Height` tall unless `AutoStretch`. So a 20 pt caption in a 20-unit row is silently clipped, and wrapped text in a non-stretching label just loses lines.

The cause is that the box height is treated as authoritative over the font. I'd rather make the font authoritative. Needed height becomes `qMax(Height, lines * lineHeight)` for both kinds of label, where an unwrapped label is one line. Every line is always emitted. The single-line item gets the full needed height, and the frame uses that same needed height. That makes `AutoStretch` meaningless for labels, so the tests stop setting it. Keeping it as an opt-in would leave the clipping bug as the default, and I don't see a caller that wants text thrown away.

Pagination has to know a row's height before it places it. So I'll give the label a `Measure` that computes exactly what `Produce` will return. Both must see the same text, including whatever `OnPrint` rewrites, so I'll pull that into a small `value` helper that both call. Measuring an unwrapped label depends only on the font, so I'll cache the line height together with the font it was computed for. I'll also have `Font()` return a const reference so the comparison doesn't copy a font each time. `QTextLayout` no longer seems needed here. I'll still need to check that the band code really calls `Measure` and grows `StretchWithBand` shapes to the tallest element, since the new test depends on that.

Some edge cases. A font that fits must leave the row at exactly its designed height, so the `qMax` with `Height` matters. Wrapped text keeps one item per line at `LineHeight` spacing. Remade pages, driven by `SaveState`/`RestoreState`, re-run `OnNeedData` and so must measure identically, or page breaks drift. That is one more reason `Measure` and `Produce` should share one text path.

Other tests hard-code rows per page (18/32 for the customer order, 50/64 for the ware copy). Those counts will now depend on the installed fonts' real line heights. I'll rework them to derive the counts from a prepared long report, using a shared helper that groups detail frames into rows per page. The helper also confirms that the pages are really full, meaning the last row doesn't cross the footer and another row wouldn't fit. Then they can check the boundaries relative to those counts.

The new test, `fontTallerThanTheBox`, covers three cases: a 10 pt line that fits, a 20 pt single line, and 16 pt wrapped text with a 300-wide row shape that stretches with the band. For 60 rows it should check several things. Each frame carries exactly the expected lines. Every frame is `qMax(20, lines * LineHeight)` tall, and that is above 20 exactly when the font is larger than 10. Frames stack without gaps, and all 60 rows print. A remade report gives the same page count and the same number of label items per page.